In the data grid, a column set to the memo editor type (or the combo-box memo type) currently gets the plain single-line string editor. Multi-line notes therefore cannot be edited or wrapped in place. A column whose binding is a foreign-key relation also has no way to pick the related record by its display name and store that record's key. Grid columns should be able to edit long text as wrapped, multi-line text, with rows able to ask how tall that text needs to be. They should also be able to offer a drop-down of related records that writes back the chosen key.

Today the column's repository factory maps StringEditorType, TableEditorType, MemoEditorType and ComboBoxMemoEditorType all to TQuorGridStringEditorRepository. Picking the memo type is effectively a no-op: the cell edits through a single-line control, and there is no wrapping and no height hint. LookupComboBoxEditorType is not handled in that switch at all, so a foreign-key relation column cannot be edited by name. The editor-kinds header already declares string, numeric, date and checkbox editors and their repositories. It forward-declares the Qt widgets they hold, so the two new editors follow that shape.

For the memo, I'm adding a repository and an editor pair. The repository carries a word-wrap flag, defaulting to true, and calls Changed() when the flag is set. It overrides HeightHint. With QFontMetrics in the view's cell font, it measures the display text inside the given width less a small margin and returns -1 for empty text or when there is no view. The editor holds a QPlainTextEdit created only while in edit mode and parented to the site. Its textChanged signal feeds EditingValueChanged. RepositoryUpdated applies the wrap mode and the enabled state. It also needs PaintEvent, so the wrapped text is drawn in display mode too, not just in the live widget. ComboBoxMemoEditorType should map to the memo as well, until a real drop-down memo exists, rather than staying on the string editor.

For the lookup, the editor holds a QComboBox. It fills it from the binding's relation data source, using the display-role mapping as item text and the relation's row index as item data. The current item is set from the row's key, and a change handler pushes the selected key as the editing value. The repository keeps a "combo box editable" flag, defaulting to false. I'm keeping it separate from the string editor so the value written is the key, not the text. The editor-kinds source file will need the data binding and view headers for this.

A test on the demo database should find a row whose city key is 2 and open the lookup. It should check that the combo has one item per city record and that the current item is the relation's second row. Then pick id 5, close the editor, and check that the stored key is 5. For the memo, set two lines of text, close the editor, and check the value round-trips.